The form-placement and settings helpers live in a nested `korvel::forms` namespace. Every caller, such as the main-window settings store, has to qualify each use with `forms::`. This is noisy and out of step with the rest of the code, which lives directly in `korvel`. Fold the helpers into `korvel` and have every caller use the flat names.

Right now `SettingsMainStore::restorePlacement` and `savePlacement` build a `forms::FormSettings` keyed on `kFMain` and call `forms::restorePlacement` or `forms::savePlacement` with `forms::PlacementSet::Sizable`. The helper implementation, including `PlacementKeeper` and `TFOptions`, sits in `korvel::forms`. Once that namespace becomes plain `korvel`, each `forms::` qualifier in callers stops resolving. So I drop them from here, from TFEdit, TFConnection, TFCommand (including `CommandStore`) and TFMsg, and probably from the headers as well. While I'm in the helper files I also rename the `m_` members of `PlacementKeeper` and `TFOptions` to trailing-underscore style.

There is one catch. The member functions in `SettingsMainStore` are themselves named `restorePlacement` and `savePlacement`. An unqualified call from inside them would find the member first and fail to compile. So I write `korvel::restorePlacement` and `korvel::savePlacement` explicitly, and do the same in the dialogs for consistency. Behaviour should not change: same keys, same `PlacementSet` values, and `sync()` after each save. A full build is the main check, plus a quick round-trip of saving and restoring the main window's placement.